The terminal's local HTTP side has four gaps. A range request that runs past the end of the file gets a reply whose Content-Range names the end as asked instead of the last byte. Connections pile up in the worker pool's queue with no bound. Idle or silent connections can hold a worker indefinitely. And any caller that can reach the port is answered. The server should serve only its own client, which knows a secret and addresses this port on 127.0.0.1 or localhost. It should end ranges at the last byte, bound the connections it holds, and drop idle ones promptly.

Today `LocalServer` hands httplib a plain `ThreadPool` of `kServerThreads` workers. It sets a write timeout of `kWriteTimeoutSeconds` but no read or keep-alive timeout of its own, and it allows up to 1000 requests per kept-alive connection. The constructor takes only `Downloads&`. `bind()` returns the port from `bind_to_any_port("127.0.0.1")` without keeping it. Every request goes straight to the routes, whatever its Host header or query. In the stream route, `range_unsatisfiable` rejects a range starting at or past the size. A range that starts inside the file but ends past it reaches the library unchanged, and the library builds the reply and its Content-Range from that end.

For the range, I cut each range's `last` to `size - 1` just before the content provider is set up, after the unsatisfiable check. The handler only receives a const `Request`, but the library reads `request.ranges` when it builds the reply after the handler returns. So I `const_cast` the ranges in a small helper, `end_ranges_at_last_byte`, and comment why the cut has to happen there.

For connections, I subclass `httplib::TaskQueue` as `BoundedPool`. It wraps a `ThreadPool` and counts the connections that are being served or are queued. Past `kMostConnections`, which is 64, `enqueue` runs the task on the calling thread, which is the accepting thread. That thread then accepts nothing until it finishes, and further connections wait in the kernel's backlog instead of in an unbounded in-process queue. Raising the thread count would only move the limit. Refusing extra connections outright would make a legitimate client, such as a player opening several ranges at once, see failures; back-pressure just slows them. The counter uses `fetch_add` and decrements after the task runs on either path, so it stays balanced. Alongside this, `set_read_timeout` and `set_keep_alive_timeout` at `kIdleSeconds`, 5 seconds, stop a silent connection from holding a worker for long.

For the client check, the constructor now takes a `std::string secret`. I add a pre-routing handler that lets a request through only if `from_own_client` holds. Otherwise it answers 403 with `Connection: close`. `from_own_client` requires the Host header to be exactly `127.0.0.1:<port>` or `localhost:<port>`. A page that points a name of its own at 127.0.0.1 still sends that name as Host, so this catches it. It also requires the secret parameter to appear exactly once and to equal `secret_`. Because the check needs the bound port, `bind()` now stores it in `port_` before returning it.

The header changes too: it declares `httplib::Request`, `from_own_client`, `secret_` and `port_`. Whatever constructs `LocalServer` must create a secret and publish it with the port. The port file therefore carries both values, and `terminal_api` needs a `kSecretParam` and a `parse_port_file` that returns an endpoint with port and secret. Every client has to append the parameter. That covers the benchmark's status and stream paths, the fixture's hello probe and targets through `with_secret`, and probably the real client as well, which still needs a look. Other test expectations in the same fixture move with this work, such as where partial data and records are kept; those come from other parts of the project.

Tests should cover several cases. A request with no secret, a wrong secret, or the parameter twice gets 403. A correct secret with a foreign Host also gets 403. A range ending past the file gets 206 with Content-Range ending at `size - 1` and a body of the right length. More than 64 simultaneous connections are all eventually served rather than refused. A connection that sends nothing is closed after about the idle timeout.